Clipping trailing blanks from a fixed-width field is slow when the field is long and mostly blank, for example a 65,279-byte record that holds only a short line. Clip should skip that blank filling quickly. Its result must not change: only trailing spaces are removed, and tabs and line endings are kept.

Today Clip calls find_last_not_of(kBlank) and returns the prefix that ends at that character, or an empty view if no such character exists. That scans backward one byte at a time. A huge record holding a short line therefore costs a byte-by-byte walk over nearly the whole record. Clip probably runs often, for instance on excerpts and result fields. I'll step back from the end eight bytes at a time. Each step memcpys a uint64_t and compares it against eight packed blanks, and the loop stops at the first word that isn't all blank. Then a byte loop trims any remaining trailing blanks. memcpy avoids unaligned reads and aliasing issues. Comparing against a word that is all 0x20 bytes doesn't depend on byte order. I'll need <cstring> and <cstdint> if they aren't already included.

The edge cases are texts shorter than eight bytes, which go straight to the byte loop. Blank runs that aren't a multiple of eight must also come out right. So must a partial blank word next to content, a leading blank, and text that is all blank. The test should sweep every content length from 0 to 19 against every blank count from 0 to 19. It should also repeat the sweep with a leading space, so that a result that collapses to empty or keeps that space is checked across the word boundaries. The existing tab and CRLF cases stay as they are.